The model-loading tests still call the old single-call loader, which takes an error string pointer and prints its own messages. They also read per-material texture handles directly off each `Material`. Loading now reports what happened through a result value, and each material's textures are kept in a separate per-model table. The tests should load models the way the program does, show the same messages on stderr, and check textures where they now live.

Right now the helper chdirs into the model's folder and runs `loadModelFile(model, path, &error, &info)` inside `stderrOf`, capturing what it prints. The later check reads `model.materials[i].texture` and `.sphereTexture`. Both the loader call and those fields are going away. Loading returns a `LoadResult` that the caller has to report, and textures move to `model.textures.materials[i]`, where `sphereTexture` becomes `sphere`.

I'll keep the capture. Inside the lambda I call `loadModel` and then `reportModelLoad`, the same reporter the app uses, so "Texture Read Error" text still lands in `printed` where the existing expectation looks for it. If I skipped reporting, that check would pass without testing anything. I set `ok` from `result.ok()`, and on failure `error` comes from `refusalText(result.problem())`, so the failure message stays readable. The texture loop indexes `textures.materials` after the size assertion against `materialCount`. That assumes the loader fills one `MaterialTextures` per material, which is worth checking.